The test HTTP server can only answer from fixed canned routes (a body, drip, gzip, a late reply). Conditional fetches are coming, where a client sends If-None-Match and If-Modified-Since and may get a 304 with no body. Tests need a server whose answer depends on the request it received, with any status, header fields and body.

Today HttpTestServer keeps a `routes_` map of `Route` values tagged by `Kind` (kBody, kDrip, kGzip, kLate). Each route replays the same fixed response whatever the client sent. That cannot check whether the transfer layer sends the validators it is given, or how it takes ETag and Last-Modified from a response. It also cannot produce a 304 that carries stray body bytes, which the new ExcessBody flag is meant to report, or overlong and unsendable validator headers. Adding more canned kinds for each case would bloat the enum. A single callback is more general: a `std::function` that receives the `RecordedRequest` and returns a status, a list of header pairs and a body. The server sends the body as given even for a 304, so that misbehaving-server tests work. Handlers run on the server's thread, and the comment must say so, because tests that share state with them need to know.

I'll add a `kHandler` kind and keep the handlers in their own map, since `std::function` doesn't fit neatly into `Route`. The .cpp still has to dispatch to them under `mutex_`, set the headers and record the request first. Tests should pin down that the request headers reach the handler, that 304 handling and validator capture work, and that the excess-body detection fires.